Today every detector in the library works only on a whole QImage in memory. Running all of them converts the picture once, then walks every row separately for chi-square, sample pairs, RS, and the changes-of-one checks. A large picture therefore has to be loaded in full and is read several times. I want each detector to also run on rows visited from the top, whether from a picture in memory or from a file read a band at a time. The results must be the same as on the whole picture, and running all of them should go over the rows once.

Right now each detector has a single entry point that takes a const QImage&. Inside, it converts to the working format and loops over every scanline with its own ChannelPlanes buffers. samplePairCounts keeps two plane buffers, alternating on the row index, so it can pair each row with the one above. blueRowNoise loads each row and fills one noise value per row. payloadEnd calls blueRowNoise on the picture and then searches the noise. detectHiddenData converts once and then calls chiSquareAttack, samplePairsAnalysis, rsAnalysis and detectChangesOfOne one after another, so the picture is walked about four times. Each walk also assumes the whole image is already in memory.

I want the row walk and the per-row arithmetic kept apart. Each detector's loop body becomes a counter with an add method that takes a row view: the planes of the current row and, when there is one, the planes of the row above. Each counter also gets a result method. SamplePairCounter holds the sums that used to be local. RowNoiseCounter pushes one value per row, and SamplePairCounter's total pair count now comes from its width and the height passed in at the end. A shared feedRows then drives any set of counters from a PixelRows source. This lets detectHiddenData build chi-square, sample pairs, RS, HCF and row-noise counters and feed them all in one pass. I could instead have added a PixelRows overload that still ran each detector on its own, but that would keep the repeated passes, and the repeated passes are the cost I am trying to remove.

In the header I forward-declare PixelRows and add a PixelRows& overload beside every QImage entry point. The QImage versions become thin wrappers that build PictureRows::readOnly over the converted picture. That way callers see no change and the two paths cannot drift apart. calibratedHcfCom's row limit keeps its meaning, but in the new overload the argument is called count, because rows now names the source. The default prefix count for chi-square, 100, becomes the named constant kChiSquarePrefixSteps, so detectHiddenData can hand the same number to its ChiSquareCounter. payloadEnd splits into payloadEndOfNoise, which works on a finished noise vector. The single-pass report can then reuse the noise it already collected. The HCF above the step found by the changes-of-one search still needs a second pass over the rows above that step, and the header comment should say so.

Some edge cases. A source with no pixels must give the same empty figures as before, so detectHiddenData falls back to the per-detector calls that handle the empty case. blueRowNoise keeps its rule of returning nothing under three columns. RowNoiseCounter does nothing below that width and only reserves space at or above it. payloadEndOfNoise now also refuses a noise vector whose length differs from the height, which covers a file that ends early. A band reader can fail partway through, so I document that when rows.intact() is false afterwards the report is void, and callers should check it.

Beyond these pieces, the chi-square, RS and HCF code need the same split into counters. RowCounters.h replaces the ChannelPlanes include wherever the counters live. matchingReport has to assemble the changes-of-one result from the HCF ratio, the noise and the rows. Any file-backed PixelRows implementation needs a look to make sure it always gives rows from the top and reports intact correctly.

Tests should check that every PixelRows overload gives exactly the same figures as its QImage counterpart, on clean pictures and on pictures with embedded payloads. The single-pass detectHiddenData should also match the old sequence of separate calls. Other cases to pin down: pictures narrower than three columns, a single row, an empty picture, a picture in a non-working format, and a source that breaks off midway, which must leave intact() false.